When a property list repeats the same data blob or the same number, the typed-stream archiver should write that value only once and refer back to it afterwards, as it already does for repeated keys. Repeated colour archives are the typical case. Values that merely look alike must stay distinct: a double is not the float of the same value, and an integer 1 is not the boolean true. The archive must still read back to an equal list.

The existing RepeatedKeysAreWrittenOnce test shows that the archiver already shares repeated keys. Identical data and number values, though, are probably written out in full each time they occur, so a list holding the same colour archive several times grows with every copy. I want equal data objects and equal numbers treated like keys: the first occurrence is written, and later ones become back-references. The deciding point is what "equal" means. If numbers are compared only by their value, 0.5 as a double would collapse into the earlier 0.5 float, and 1 into the earlier true. Reading back would then give the wrong kind or precision. The key has to include the number's kind (bool, integer, single or double precision) as well as its value.

The test should build a list with three copies each of a data blob, an integer and a float. It then adds a double 0.5, true and 1. It checks that the blob's bytes occur once in the output and that the encoding of 100000 (82a0860100) occurs once. The list must read back equal, the bool must still read as a number, and the double must not come back as single precision.